The command-line tests leave parts of the interface unchecked. For --help they only confirm that Qt's own options such as -platform stay out. Nothing verifies that the text the program actually prints begins with a usage line naming pickwell, or that it explains every exit status, 0 through 3. Nothing checks that --version prints the name and a three-part version number. Of the repeated-option refusals, only a doubled --to is covered, not a doubled --list or --folder. These outputs are what users and scripts depend on, so the tests should pin them down.

Today the first test parses a Qt-style invocation and confirms that the --help message from PkCommandLine::parse lacks "-platform" while --help-all includes "-platform <name>". That proves the split between the two help levels. It does not prove what a user sees. I want to run the real program with --help, using the existing start helper and a waitForFinished of 30000 ms, and read its standard output. The check is that the output starts with exactly "Usage: pickwell [options] [list]\n". Testing the printed text rather than the parse result also covers how the help reaches stdout and whether the program name comes out as pickwell rather than some executable path.

The exit statuses should each be listed. I'll look for "\n  0  " through "\n  3  ", a newline followed by two spaces, the digit and two more. That is specific enough not to match a stray digit inside a sentence. For --version, parse's message must match "pickwell" followed by three dot-separated numbers and a trailing newline, anchored at both ends. The anchors keep stray text or a second line from slipping through. It stays correct now that the message is built by concatenating programName with PICKWELL_VERSION instead of through arg. The regex needs QRegularExpression included.

In the refusal table, the single "two destinations" case becomes a loop over three invocations: --list given twice with a folder, a job with a second --folder, and a job with a second --to. All three must exit with status 2 and print "Give --list, --folder and --to once each. See pickwell --help." Each case can take its invocation text as its name, so a failure shows at once which option was repeated.